The canvas keeps two caches of pre-drawn images: one for circles of a given size, outline and fill, and one for runs of rectangles. Each one repeats the same logic. It looks up the key, clears the cache once it holds too many entries, paints onto a fresh transparent image with antialiasing off, and then stores the result. The only real difference between the two copies is what gets painted. Because of this, any fix to the caching behaviour has to be made twice, and the two copies can drift apart. I want one shared cache behaviour, with drawing results unchanged.

Today CircleSprite owns a static unordered_map keyed by TSpriteKey, which holds width, height, pen colour, pen width and fill. TCanvas::RunImage owns a second static map keyed by a vector of uint32_t with a local THash. Both functions follow the same steps. They find the key and return the stored image if it is there. If the map already holds 256 or more entries, they clear it. They then create an ARGB32_Premultiplied image of the requested size, fill it with transparent, and open a QPainter on it with antialiasing disabled. After that they draw, end the painter, and emplace the image and return it. The drawing step is the only part that varies. CircleSprite sets the pen and brush and draws an ellipse over the image minus one pixel. RunImage translates by the negated bounds origin and draws each run rectangle.

The cause is plain duplication. The eviction bound, the pixel format and the painter setup are written out twice, and nothing links the two copies. I want to extract the shared part into a single file-local template. It takes the map, the key, the size and a callable that receives the already prepared QPainter. Each caller then keeps only its key construction and the few lines it actually draws.

I choose a template over a common base class or a single shared map. The two caches use different key types and different hashers, and there is no reason to merge them into one store. Keeping them as separate maps preserves the separate 256-entry bounds each one has now. Templating on the map type, the key type and the painter callable gives each instantiation exactly the code it has today. The callable is a lambda capturing by reference. That works because it runs synchronously inside the helper while pen, fill, bounds and run are still alive.

Edge cases need a careful look. The helper returns a reference into an unordered_map. A later clear invalidates it, as it already does today, so callers must keep using the image immediately and not hold the reference. I must not weaken that. The painter has to be ended before the image is moved into the map, so the order stays painter.end() then emplace. The order of antialiasing off, then the caller's drawing, must also hold. RunImage's translate happens inside the callable, so it applies only to that painter, as before. The eviction check stays "size() >= 256", and clearing the whole map remains the policy.

Beyond this file, probably nothing else needs to change. Both functions keep their signatures, and the helper is internal, so it sits in the same anonymous or file-local area as CircleSprite. I will rewrite the comment above TSpriteKey to describe only the circle key, and move the bounded-cache explanation onto the helper.

A test should pin down that a circle sprite and a run image come out pixel-identical to the current output for the same inputs. It should also check that asking twice with the same key returns the same cached image. Finally, it should check that inserting past 256 distinct keys clears the map and still yields correctly painted images.